The part statistics cache forgets every index that is not in the current listing each time it is trimmed. An index searched outside the listing, such as the similar-term index searched between runs over the listed ones, is therefore dropped whenever another index is searched, and it is read again on every run. Such an index should stay cached for as long as its build still stands at its home. Replaced or removed indexes should still be forgotten, and the cache should not grow without limit when many one-off companion indexes are searched.

Today `keepOnly` holds `mutex_` while it walks `parts_` and erases every entry that lacks a matching home and build in `parts`, subtracting its `freq.size()` from `terms_`. That test mixes two cases. A listed home whose build has changed is stale and has to go. An unlisted home might be perfectly valid, and dropping it is what sends the similar-term index back to disk on each alternating run.

I am splitting the two cases. Under the lock I erase listed homes whose build differs from the one in `parts`, and I collect the unlisted ones as outsiders together with their cached build. For each outsider I then ask `currentBuild` whether the same build still stands at its home, and I drop it from the list when it does. `currentBuild` probably touches the filesystem, so I make that check outside the lock. Because the lock is released in between, I take it again for the final erase. I erase only when the entry still carries the build I recorded, so that a fresh build remembered by another thread in the meantime survives. If there are more than `kMaxOutsiders` (8) outsiders, I skip the checks and forget them all rather than stat each one on every run. When nothing is left to forget, I return early.

The header comment on `keepOnly` needs rewording to say it now forgets replaced listed parts and unlisted parts whose build no longer stands. The test should collect an outside index, then collect a listed one, then collect the outside index again. It should expect the counts to be correct and only one extra open. The later open counts in that test each shift by one as a result.